The trailing comments in the rate-table struct don't line up: the line for the `periodes` array is one column longer, so its comment sits one column to the right of the others. Other files have similar layout drift, such as one-line function bodies, include order and access-specifier indentation. The code should be uniformly formatted so formatting noise stops cluttering future reviews.

In TableTaux, the member comments for fichiertaux, datefichiertaux, taux and nbtaux are padded to one column. The declaration of periodes, `std::array<QString, capacite> periodes;`, is one character longer, so its comment starts one column further right. The formatter aligns trailing comments on the longest declaration in the block. The fix is to pad the other four comments by one space so they match periodes. I won't shorten that line instead, since the type and name are what they should be. Nothing about the struct's content changes: the fields, their types, the `taux{}` zero-initialisation and `nbtaux = -1` all stay as they are.

The same pass reformats other files the same way: short one-line function bodies expand into full bodies, includes are put in order, access specifiers are indented, long lines are wrapped. Everything here is whitespace or layout only, so behaviour doesn't change. No new test is needed, and the existing tests should simply still pass.